The main window has no way to search the question bank. A student who remembers a phrase from a question cannot find it and has to go through chapters one by one. I want to type words into a field and get every matching question on one page, with the matches marked. Each result should say which chapter it comes from, and clicking that path should open the chapter at that question. The window title and status line should show what was searched. Leaving the search with Esc should bring back the chapter that was on screen before.

The main window header already treats daily review as a page of chosen questions. It has openDailyReview and wireDailyReview, plus reopenChosenPage, which returns false when the page on screen is a chapter's. Search should be a second source of that kind. The shared page state now has per-group headings with links and highlight terms, and the index can build results. What is missing is the window-side wiring: a way to trigger a search, the field that holds the text, and a way to leave. I am declaring these in the header and putting the body in a separate main_window_search.cpp, the same way daily review lives in main_window_review.cpp.

Clicking a result's chapter path should land on that question, not only on the chapter. openChapterInExerciseView currently switches view and opens the node by tree id. Rather than copy that body, I am adding openChapterAt(treeId, questionId), where 0 means the top of the page. The old function becomes a call to it with 0, so its behaviour stays the same. Those path clicks arrive as page addresses. handleSearchCommand goes first in handlePageCommand, both on the direct path and on the path queued while actions are busy. It returns false for any other address, so practice modes and page commands still get everything else.

Leaving the search needs the chapter node that was on screen, but node indices belong to one tree build. A reload in between could leave the stored index pointing at the wrong node. So I keep chapterBeforeSearch_ together with treeBuildBeforeSearch_ and should reopen the chapter only when the build still matches; the exact check still needs a look. The title bar shows the search while results are up and must go back to the subject's title afterwards. setTitleText alone cannot restore that, so I keep subjectTitle_. It starts as kDesignTitle, is set in readBank, and is reset in reloadBank. reloadBank also has to invalidate the search index, which I own through a unique_ptr because it outlives any single search. showSearchInChrome runs from the page-built handler so the chrome follows every rebuild.

Tests should cover these points. A path click opens the right chapter scrolled to the question. Esc restores the earlier chapter, and does not do so after a reload. The title and status line go back to normal after leaving. A search after reloading the bank reads the new texts.